The campaign overview shows only one campaign at a time. To see whether this summer's mailing did better or worse than the spring one, people write the figures down and flip between campaigns. Add a "Porovnat kampaně…" action that puts the current campaign and the previous one side by side, with a tick for each campaign to choose which columns appear. The figures must match what the overview itself reports, and the table must be saveable as CSV and printable. Separately, when the campaign shown is unfinished, the overview should say how many addresses of its list still remain to be sent.

Today the overview window loads a single campaign through LoadCampaignOverview and renders it as HTML in the rates label. Its only export is the not-sent CSV, written through a QSaveFile. Nothing lets the user compare two campaigns. Nothing tells them that the campaign named in the mailing directory's emailing.ini stopped partway through, although resuming would ask exactly that question. Both needs fit in this window, so the tests belong next to the existing overview tests.

For the comparison, each column is another campaign's overview, so I reuse LoadCampaignOverview rather than write a second counting query that could drift from the overview's numbers. The comparison does not need the time buckets or the not-sent rows, though. I give the loader a detail argument and skip both when only the figures are wanted. The compare button sits in the bottom row and is enabled only when the type has more than one campaign. The window opens with the shown campaign and the one before it ticked. Its title names the list, for example "Porovnání kampaní – seznam Hotel".

Saving and printing have to be drivable in tests, as the message boxes and file dialogs already are. So the ui seam gains a print request carrying a title and a QTextDocument, and a handler that a test can set to read the document instead of opening the real print dialog. I move the QSaveFile logic into a shared SaveFile so the comparison CSV keeps the same all-or-nothing write. The file is Windows-1250 with CRLF line ends, like the existing CSV. Its first line is "údaj" followed by the campaign labels, then one line per figure. Rate rows carry "(%)" in their caption and a bare number such as 6,1, so a spreadsheet reads them as numbers.

For the remaining count, I read Kampan/Nazev from the type's settings and give up unless it equals the campaign shown. The list source is the Data section's Tabulka, Sloupec and Podminka. Without a table or column there is no count. The count has to be the one the resume question uses, so I build it from the same campaign statements. Edge cases: zero remaining says nothing. A dropped list table must silently drop the sentence and never raise a failure. The count is reset whenever showCampaign is called. Czech plural forms go through CountForm: "1 adresu", "4 adresy", and "adres" for larger counts.

The comparison test opens the window through the seam's modal driver. It checks the title, the two ticked campaigns and the column headers "Léto" and "Jaro". It checks every overview status row against the server's own counts, plus the fixture's totals of 35 and 1, the 6,1 % bounce rate, the unsubscribed-after counts and the insertion time. It then saves and reads back the cp1250 lines, including that the line count is the row count plus the header and the trailing line end, and checks the Info message. It prints and checks that the captured text starts with the title and holds both labels and the figures. Unticking removes columns, and with none left, save and print are disabled.

The remaining test is data-driven. It covers four remaining, one remaining, all reached, and an ini naming another campaign. Each case builds an emladr table with thirty addresses already in the fixture log, plus "nikdo" and the new guests, and writes the ini under the program's app dir. It then drops the table, checks that the sentence is gone with no failure, and removes the ini so later tests are unaffected.